When the settings file turns out to be damaged, the store quietly renames it aside and starts empty. The user is never told that their logon profiles and window settings have stopped being used, or where the old file went. When a settings write fails, callers get only a bare access-denied code. The command that adds the demo logon profile then says only "The logon settings could not be written." with no reason. I want the user told, once, when their settings file was set aside. I also want failed writes to carry a plain reason naming the path and the cause.

Today readFile returns Unreadable without filling in a reason, even though it already takes a reason pointer that parse uses. writeFile returns a bare bool. modifyStore turns every failure into a long code such as ERROR_ACCESS_DENIED, or into whatever lock.failure() gives. setAside renames the damaged file, writes a note beside it and writes a fresh empty store. The note is the only trace. Nothing reaches the running program, so the user sees their profiles vanish with no explanation. A failed write has the same problem: the cause (locked file, read-only folder, failed commit) is lost by the time the caller sees the code.

The code suggests threading a QString out through every public call. But the store's calls mimic the registry API and return long status codes, and changing every signature would spread far. Instead I'll keep the codes and add a side record guarded by a mutex: a list of damaged-file notices, a count of failed writes, and the text of the last failure. A small writeFailed(rc, why) records the failure and returns rc, so each failing return can be wrapped in place. The mutex is needed because the store may be used from more than one thread, and a function-local static avoids depending on initialisation order. Three new public calls read the record: TakeDamagedNotices, FailedWrites and LastWriteFailure.

For the reasons themselves, readFile fills in a message on each Unreadable path using the native-separator path and f.errorString(). It also checks first whether the settings path is a folder, because the open error for a folder is probably not helpful. writeFile gains a reason out-parameter. If open or write fails it still calls cancelWriting. If only commit fails, there is nothing to cancel, so it just returns false. Either way the reason comes from the save file's errorString. In modifyStore, a lock failure is described by whether it was ERROR_ACCESS_DENIED (the folder may not be written) or otherwise (the lock file stayed held by another program).

There are some edge cases. setAside records its own failure when the rename fails. modifyStore then returns ERROR_ACCESS_DENIED without recording again, so the count is not doubled. The damaged notice is queued after a successful rename but before the fresh store is written. That way, even if the fresh write fails, the user still learns that the file was moved and where it went. TakeDamagedNotices hands over only the notices for the current user directory and MachineDirectory, and keeps the rest. Notices raised under an overridden directory from SetDirectory are therefore not shown against the real one. Taking notices empties them, so each is shown once. The failure count is cumulative and is never reset by these calls.

Outside this file, the header needs the three declarations. The demo-profile command should append LastWriteFailure to its error message. The application still needs a look to find where, at startup, it should call TakeDamagedNotices and show the texts. Other places that report a failed settings write could probably use LastWriteFailure too.

Tests should cover these cases:
- A damaged file yields exactly one notice. Its text names the original path, the parse reason and the set-aside path, and a second take returns nothing.
- A notice for a directory other than the current ones is kept.
- A folder sitting where the file should be gives the "is a folder, not a file" reason.
- A write into a folder that cannot be written bumps FailedWrites and leaves a LastWriteFailure naming the path.
- A successful modification leaves the count unchanged.